The main window's Model Explorer does very little today. It cannot be searched or filtered. Rows cannot be renamed in place or removed, and nothing can be added from the explorer. It does not mark which model and diagram are current, and it does not stay in step with the project, model and diagram name fields in the header bar. Renaming a table on the canvas should also relabel its row.

Separately, the add-relationship tool keeps a plain pointer to the entity clicked first. If that entity is deleted or the scene is cleared before the second click, the window works with a dangling pointer.

Both should be fixed so the explorer is usable on real projects.

Today the window holds `relationshipStartEntity` as a raw `EntityItem*`. The tool sets it on the first click and reads it on the second. Between those clicks the user can delete the entity or the scene can be cleared, for example by loading a file. When the tool is switched off, the code only nulls the pointer. I want the pointer to null itself when the entity goes, so I am making it a `QPointer<EntityItem>`. `EntityItem` is probably a QObject-derived graphics item, which this needs, and I still have to confirm that. A `destroyed` handler, `onRelationshipStartDestroyed`, can then clear the preview path, since the preview would otherwise point at nothing. When the tool is turned off, I deselect the start entity only if it is still on the scene.

The explorer work needs a group of helpers on the window. These cover finding a tree row by kind and id, selecting a row, mapping a tree index to its `ModelItem`, relabelling a row, and applying names. Project, model, diagram and model-object names each get their own apply function, because each has a different owner and a different field to refresh. For table and view renames, `applyModelObjectName` takes an optional source `EntityItem`, so a rename that starts on the canvas does not write back into the entity that caused it.

The existing `updatingTree` flag stays as the guard. It keeps `onProjectTreeItemChanged` from treating the program's own relabelling as an edit by the user. I am making `makeTreeItem` a static factory so that every row gets its text, kind, id and editability set the same way. Only tables and views are draggable. I am also adding `entityAtScenePos`, which finds the entity under a point even when a row label or a slot handle is what was hit, so the relationship tool can land on a child item.

Teardown needs care. A line edit or tree editor that loses focus while the window is being destroyed still emits its edit, and that must not reach half-destroyed state. The destructor therefore disconnects the name edits, the dialect combo, the search field, the tree model and the selection model. It also clears the scene before deleting it, so that edges go before the entities they point to. I am adding `friend class TestExplorerWindow` so the tests can set the current model and diagram directly.

Tests should cover several things. After the start entity is deleted mid-gesture, the pointer must be null and the preview gone. Renaming in the tree must update the header fields and the model, and the reverse must also hold. A canvas rename must relabel its row without a feedback loop. Search and filter must hide the right rows, and removing a row must remove the object. Destroying the window while an editor is open must not crash. A benchmark on a large project, around 26,000 rows, should time rebuilding the tree and looking up rows by id.